Ctrl+C in the terminal, a kill, or logging out ends the desktop client on the spot. The window's normal close path is skipped, so settings are not saved and capture is not stopped cleanly. A recording in progress is now at risk too. These signals should close the window the way the user would.

Today AppPlatform has nothing for process signals, so SIGINT, SIGTERM and SIGHUP take the default action and end the process at once. MainWindow::closeEvent, which saves geometry and the stack index, queues the encoder's shutdown and writes 0 to dc_capture_control_csr, never runs, and neither does the destructor's stopRecorder. A Unix handler cannot touch Qt objects or emit signals safely. So I plan to have watchTerminationSignals set up a handler that only hands the signal number to the GUI thread, probably through a pipe or socket pair watched by a notifier, and there emit terminationRequested(int).

The connection that closes the window lives in another file and still needs a look. An m_watchingSignals flag guards against a second call. Calling it once from the GUI thread is stated in the header. A test should pin down that sending SIGTERM runs closeEvent rather than ending the process.